Opening a very large book in the terminal reader can use far more memory than the book itself. A book made of nothing but line feeds is the worst case: every byte becomes its own wrapped line. If the reader keeps anything for each wrapped line, such a book can exhaust memory instead of opening. I want opening and drawing such a book to stay within a small, fixed multiple of its size, with the correct page still shown. I also want an automated check that fails if per-line memory ever comes back.

The reader frame tests build a reading state, give the reader its text with set_text, and check the lines that render_lines returns. Nothing in them measures memory. The reader is being changed to keep only a line count and a mark every few lines, wrapping the visible lines again from the nearest mark. Before that change it probably held every wrapped line. That would cost at least a string per line, which for a book of line feeds is one string per byte. A test that only checks frame contents cannot catch a return to that, so I need one that measures peak memory directly.

The measure is peak resident size. getrusage's ru_maxrss cannot be reset, and the benchmark already reads it. Its value would include whatever earlier tests allocated. Instead I write "5" to /proc/self/clear_refs to restart the high-water mark, then read VmHWM from /proc/self/status before and after. Even with the reset, the gtest process carries other tests' heap. So the test runs in a forked child, sends a small result struct back through a pipe, and leaves with _exit so no test teardown runs in the child. The parent waits for the child and checks that the whole struct arrived before asserting on it. I need the wait and fork headers, unistd, filesystem and fstream.

Now the edge cases. Under AddressSanitizer the shadow memory would be counted, so the test skips there. It also skips where /proc/self/clear_refs does not exist. The book is 64 MiB of '\n', and the state is created with reading(kBook / 2), so the view sits in the middle. The header must read " Reader: Book (line 33554433/67108864) ". That number is one-based and confirms the total line count still comes out right. The first body row must be 100 blanks. The limit is 6 × kBook. The text string alone is 64 MiB, and set_text may copy it, so that leaves room for the text and a sparse mark table but nothing per line. I compute the growth after the frame and state go out of scope, reading the peak after the block closes, since the peak still covers them.

Alongside this, a wrap test needs to show that any run of lines from the marked form equals the full wrap_text output. That includes runs starting mid-paragraph. The benchmark also gets a line-feed book case that reports peak over book size against the same budget of 6.